The control's header now takes window references as the window system's own type instead of its private one, and its private duplicate is gone. The fake core operations table used by the tests still uses the old private type, so the tests no longer build. The fake must match the new handler signatures, and its log lines must read exactly as before.

The fake table fills `on_size`, `on_button`, `on_mouse_move` and `on_char` with lambdas that take a `VtvwWindowRef` and log its `native` field with `%d`. That struct has been dropped from the header. The function-pointer slots now take `NcwWindowRef` from ncw.h, so these lambdas no longer convert to the slot types and the table fails to compile. The control still builds references as `NcwWindowRef{1, m_hWnd}` or `NcwWindowRef{0, m_coreWindow}`. The first member is `kind`, and it keeps the old meaning: 1 for a native HWND, 0 for a core window.

I only need to change the parameter types and log `ref.kind` in place of `ref.native`. I could log the handle or the whole struct, but then the log format would change and the expectations would break. I cast with `int(ref.kind)` because I have not checked the declared type of `kind`. It is probably not a plain `int`, and passing it to a `%d` vararg needs an int to be well defined. `track_zoom_pan` takes an `NI_Handle` rather than a window reference, so it does not change. The tests should pin the exact log text, such as "size 1 WxH" for a windowed instance and "char 0 c" for the windowless accelerator path, so any slip in the kind value or format shows up.